The UI state dump that tests and tools read lacks two things: each control's tooltip, and the current width and height of each top-level panel's window. Without them, checks can't confirm that shortcut hints appear in tooltips, or that panels resize and scroll properly.

Today dumpControl writes the label, color, callback and the kind-specific value of each control. DumpPanels writes only "visible" and "title" for top-level panels, meaning those with parent == 0. The controls now carry a tooltip string, which their comment describes as the text shown with the shortcut. Panels now have a scroll area whose surface follows the window's size. So tests want to read both of these from the dump.

I write the tooltip as plain text on every control. An empty tooltip becomes an empty string, not null, unlike callback. For the size I take p->window->width() and height(), not the surface or the resource's p.width/p.height. The surface is never smaller than the panel, so it can't show that the window shrank. That is also why I need QWidget here. A test should resize a window and see the dump follow, and it should find a shortcut-bearing tooltip.